For a city too big to show whole at the 50% track bar step, the zoom controls now reach below 50%, down to a scale that shows the whole city. When a remembered view is brought back, it should respect that same floor. It should not fall below the floor. A remembered scale under 50% for such a city should also come back as it was, not be pushed up or thrown away.

Today RestoreCityView checks that the centre is inside the map extents, picks the object kind (falling back to every kind), and passes view.Scale straight to ShowViewAt. It does not know the floor that ZoomFloor computes for the city in the window. So a saved 0.01 could come back below anything the zoom controls can reach. I'm passing the floor in as a parameter rather than computing it in here, because ZoomFloor needs the visible rect, which this function doesn't have. Inside, the restored scale becomes std::max(view.Scale, floor). ShowViewAt already clamps the track bar position through TrackBarPositionOf, so a scale under 0.5 leaves it at the first step.

Callers need the extra argument. The existing tests pass kTrackBarMinScale. Settings loading must keep a saved scale like 0.0625 rather than reject it as under 50%.

A new test should cover three cases. A remembered scale above the floor comes back unchanged. One below the floor is raised to the floor. A floor of 0.5 lifts 0.125 up to 0.5. In every case the track bar should sit at position 1.